The info window's background picture is shrunk to the screen's pixel density with Qt's generic smooth scaling. The rest of the program resamples with its own Lanczos filter, so this picture looks different from other scaled images. It should be shrunk with that same Lanczos3 resampling, and a test should prove it.

Today TfrmInfo::FormCreate hands the background picture to a local helper, HintergrundSkalieren. That helper calls QImage::scaled with SmoothTransformation and converts the result to RGB888. Qt's smooth scaling is not the project's resampler, so the info card is the odd one out. I'll drop that helper and wrap the image in a TBitmap instead. Then I call BitmapSkalieren with FilterNrLanczos3 to the target size, show hintergrund.Bild() as the pixmap, and size the label from Width() and Height().

The existing test only checks the size per DPI and that PngImageList1 is cleared. The new test in the info tests should pin down the pixels. At 96 dpi it builds a TBitmap from InfoHintergrundBild(), scales it with the same filter to 600 by 182, and compares it with the label's pixmap. Both sides are converted to RGB32, so only the pixel values are compared, not the storage format. The test call passes a trailing argument of 1 that FormCreate does not pass. I still need to check what that parameter means and whether the results really match.